The thumbnails benchmark runs every scan inside one long-lived process, with whatever on-disk thumbnail cache the machine already has. That makes it unable to separate a first visit to a folder from a repeat visit after a restart, and it says nothing about how many thumbnails were decoded, read back from the cache or taken from embedded previews. The list benchmark does not measure a jump to the far end of a large folder, either during the scan or after it, and does not report how much thumbnail memory is still held. Those are the cases users notice, and the cases a memory budget on thumbnails will change, so the benchmarks need to measure them.

Today runThumbnails builds an ImageExplore in-process, does one untimed run that also records resident memory, then does several timed runs and reports the median first and last thumbnail times. It counts a thumbnail on each dataChanged where the row's kind is Thumbnail, and it sums pictureAt over every row at the end. Both habits assume every thumbnail stays in the model once made. The model is about to gain a memory budget that drops the least recently shown thumbnails back to a plain Image entry (the new model tests show this). After that, a dataChanged count may not match what is still held, and summing pictures is the wrong way to get held bytes. So I will count distinct idAt values into a QSet, and I will take pixel bytes from items->thumbnailBytes().

The cache is the bigger issue. Each run in the same process shares the user's XDG cache and the warm state of the process itself, so the median mixes cold and warm runs in a way no one can interpret. I want each visit to run in its own process with XDG_CACHE_HOME pointed at a temporary directory. The first visit on an empty directory is cold; a second visit on the same directory is warm. I could clear the cache directory between in-process runs, but that keeps the plugins loaded and the memory from earlier lists, and a restarted user has neither. So I will add a child mode, thumbnails-once FOLDER, that scans once and prints key/value lines through report. The parent parses each line as the first two space-separated fields and reads values by name; a missing key comes out as zero. The child is started from QCoreApplication::applicationFilePath and its stderr is forwarded. An untimed visit on a throwaway cache comes first to warm the page cache and the plugins, so "cold" means an empty thumbnail cache, not a cold disk. The comment should say exactly that.

To count where thumbnails come from, the child installs a thumbnail maker through setThumbnailMaker. It wraps MakeThumbnail and increments an array of atomics indexed by thumbnail.origin. The counters are atomic because workers call the maker concurrently. The parent then reports cold and warm medians of first and last time, a rate, the decoded and EXIF counts on cold visits, the cache count on warm visits, resident memory after each, and the ratio of cold to warm. Any failed child run makes the parent return 1.

In runList I want the list's own cache, empty, so it measures a first visit. I set XDG_CACHE_HOME with qputenv before ImageExplore is built. I also want two new measurements: jump to the end once every item has a name, and jump to the end again after the scan, when dropped thumbnails have to come back from disk. I take the visible range from ExplorerListView::visibleRowsChanged, so the count covers exactly the rows the list asks the scan for. A row counts as done when its kind is Thumbnail or Broken, so a broken file cannot stall the wait. The wait loop runs events with WaitForMoreEvents in 5 ms slices and gives up after 10 s, reporting -1. The trigger for the in-scan jump is the first dataChanged after which the last row is no longer a Placeholder, guarded so it fires once.

For the after-scan case, I scroll back to the top and process events first, so that the jump really moves away from the screen. I also record resident memory right after ExplorePath returns, and thumbnailBytes at the end, so the effect of the budget is visible.

The behaviour the benchmarks rely on is tested elsewhere: the budget dropping the least recently shown thumbnails, dropped items being read back on screen, and read-backs being cancelled when they leave the screen. For this file, checking that it runs is enough: thumbnails-once exits 0 and prints every key the parent reads, and warm visits report a non-zero from_cache.